There are two ways to draw a separator line: `Farbflaeche::trenner` and the `Trennlinie` widget. Having both invites drift between them. We want a single separator widget that still carries the `trenner` object name, so lookups and styling by that name keep working.

Right now `Farbflaeche::trenner` builds a `Farbflaeche` in `randFein`. It names it "trenner", fixes its height at 1 and gives it an expanding horizontal size policy. `Trennlinie` already sets the same height and size policy, takes an indent, and repaints when `Erscheinung::geaendert` fires. So the static factory duplicates what `Trennlinie` does. I drop the factory and its declaration, and I no longer list a separator among `Farbflaeche`'s uses in the class comment. `Farbflaeche` goes back to being a plain coloured area.

I don't keep the factory as a thin wrapper around `Trennlinie`, because then two entry points would remain. The one thing I must not lose is the object name, since tests or lookups probably locate separators by "trenner". So `Trennlinie`'s constructor now sets that name itself. Any remaining callers of `Farbflaeche::trenner` still need to be found and switched to `Trennlinie`. A test should check that a separator found by the name "trenner" is 1 pixel high and stretches horizontally.